The fast tree load is checked against the one-query-per-page load for many table layouts. For the layout where one index holds every column, the test does not check which path the loader takes, so that case is left open. There is also no case where statistics make SQLite scan such an index instead of the table. I want every layout to state the path it expects, Scan or Lookup, and that case added. The fast load must still build the same tree, and any uncertainty should fall back to the exact path, not to a guess.

Today each entry in the `layouts` table of `FastLoadEqualsOneQueryPerPage` carries a `std::optional<Path>`. The covering-index layout, "an index holding every column", uses `std::nullopt`, and the loop checks `taken` only when a path is given. In the builder, `build` decides to scan from `SQLITE_STMTSTATUS_FULLSCAN_STEP` after one run of the children query. When it scans, it asks `scannedIndex` which index to name, and falls back to `NOT INDEXED` when none is found. It never considers that the scanned b-tree might be unknowable, or that a plan could vary with the bound value.

The builder is being reworked so that its answer is definite. It asks which b-tree is scanned before committing. An empty name means the table, a name means that index, and no answer means it takes the lookup path. The lookup path is exact, only slower. The one-run assumption is also dropped when this SQLite was compiled with `ENABLE_STAT4` and the file has a `sqlite_stat4` table. With that in place, the covering-index layout can be pinned to `Path::Scan`. So I make the field a plain `Path`, give that entry `Path::Scan`, and compare `taken` unconditionally. I prefer this to keeping the optional, because an unchecked entry is exactly where a wrong path choice would slip through unnoticed.

The case that matters most is SQLite actually choosing the index over the table. I force it with `ANALYZE` and then append `sz=1` to the `sqlite_stat1` row for `everything`, so the index looks cheaper. The scan then runs in the index's order, `name DESC` first. This checks that `INDEXED BY` names the right b-tree and that linking does not depend on rowid order. The fast tree must still equal the per-page tree at every worker count and seed.

One edge case needs a look. If the linked SQLite keeps STAT4 statistics, `ANALYZE` probably writes `sqlite_stat4`. The builder would then take the lookup path, and the `Path::Scan` expectation for the new entry would not hold. I should confirm which SQLite the tests build against, or make that expectation depend on it. The rest of the file's edits are formatting only: reflowed `runLoopUntil` and `wait_for` lines and a stray blank line dropped.